The test files do not follow the project's formatter layout. In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `VondelEdition` identifier cases wraps its arguments in a way the current formatter would not produce. Neighbouring test files have the same problem. Every time someone runs the formatter, unrelated lines change, which adds noise to reviews. The aim is to bring these files into line with the formatter output and leave behaviour unchanged.

At the moment, the `VondelEdition` instantiation starts a new line right after the opening parenthesis. The suite name and fixture sit on an indented line of their own, and the `testing::Values` cases and the name-generating lambda follow at a shallow indent. The formatter now in use aligns continuation arguments under the first argument instead. It also allows a longer line length than this layout assumes, since some of the reflowed lines are well past 100 columns. So this is not a code problem. The file was written to an older or different formatting style, and running the formatter reflows it.

I will simply run the formatter rather than hand-edit to a chosen style. The config is what decides the layout, so output that matches it is the only kind that will stay stable. Hand-tuning would be undone on the next format pass. The seven `EditionCase` entries keep their names, identifier strings and expected exit statuses exactly as they are, for example the "ab_vondel" case expects 1 and "vondel" alone expects 0. The naming lambda is unchanged as well, so the generated test names stay the same.

The same reflow applies to the other test files that share this pattern, such as the uptime, bond0 MTU, flash recovery and log instantiations. I should format them together so the tree is consistent. There is no new behaviour to test. The check is that the suites build and produce the same case names and results as before, and that running the formatter again leaves the files untouched.